The material tree panel in the library editors loses file and folder names that fall outside code page 936. Such a name shows as "?" in the tree. Its path, rebuilt from that mangled text, no longer points at the real file, so the file cannot be read, expanded, imported into or used as a parent for a new folder. The tree should list, title and work with every file and folder in the library root whatever characters its name has. Callers that ask for an item's path as program text still get the old narrow form.

Today the panel keeps every path as narrow program text. InitMaterialTree passes setup.root_folder to MakeLibraryFolder. RefreshMaterialTree fills the first level from setup_.root_folder, and paths_ stores std::string paths produced by ListFolderEntries and ListFilesByPattern. Those listers already walk the folder with wide Win32 calls, but they turn each found name back into narrow text with WideToText. A name with characters code page 936 cannot hold is mangled at that point. Everything downstream then works on the mangled string: ReadMaterialFile calls framework::ReadFileBytes on it, ExpandMaterialItem lists a folder that does not exist, and the title set through SetItemTitle_TreeListEx carries the "?".

The fix is to stop the round trip. The listers will return std::wstring, and the panel will hold wide paths throughout. root_folder_ is converted once from setup_.root_folder and then used wherever setup_.root_folder was read. paths_ holds wide strings, and FillMaterialLevel and InsertItems take wide folders and paths. ReadMaterialFile goes through ReadLibraryFile on the wide path instead of framework::ReadFileBytes. I will need to confirm that ReadLibraryFile exists with a wide overload among the library file helpers. Several call sites repeat the test "parent < 0 ? root folder : item path", so I am adding FolderOf to express it once. The import and new-folder code in the other file uses it too, together with LibraryChildPath in place of NewFolderPath.

The title is the harder part. SetItemTitle_TreeListEx takes program text, so a wide name would be flattened again right at the end. An alternative is to keep narrow titles and only fix the paths. That would leave the tree showing "?" for exactly the names this is about. Instead I will go through the bound engine entries: CreateBinEx turns the wide title into an engine text (with the -6 argument, whose exact meaning I should confirm against the entry's documentation), and that text is handed to the engine's SetItemTitle_TreeListEx on the unit's control. If either entry is unbound, the title is simply not set. That matches how InsertItems already gives up quietly when there is no engine. An empty title passes 0 instead of building an empty text. The name itself comes from LibraryItemName, which splits on both backslash and slash, as FileNameOfPath probably did.

GetMaterialItemPath stays narrow, because outside callers expect a std::string. It now converts from the stored wide path, and the header comment states that an out-of-code-page name holds "?" there. Inside the panel, nothing should call it for file-system work any more. Reading, expanding, importing and making folders all use paths_.At or FolderOf directly. I still have to check the delete path and any other callers of GetMaterialItemPath to be sure none of them reach the file system with its result.

Edge cases include an empty paths_ entry, which ReadMaterialFile still treats as nothing. The root folder is stored wide with whatever trailing separator setup gave it; the lister adds a backslash only when none is present. ListFilesByPattern keeps its narrow pattern argument and widens it, which is fine, since patterns come from program text.

Tests should cover a root holding a file and a subfolder whose names contain characters outside code page 936. Listing must yield the exact wide paths, and expanding the subfolder must list its children. Reading the file must return its bytes, and the item title must be the wide name. They should also check that GetMaterialItemPath still returns the narrow form, and that a new folder or import under such a folder lands at the right wide location.